Every place that builds a base::ProcessSpec calls its local variable "spec". The header's RunProcess and Process::Start parameters do the same. That reads oddly next to the other option and result structs, and the name is wanted as "cmd" throughout for consistency. Behaviour must not change.

Right now the call sites spell a process description as "spec". These include the llama-server version check in the install test, the sha256sum benchmark, the agent runner, probeOutput, the RunProcess table tests, Spawn, and the header declarations of RunProcess and Process::Start. A variable named spec sits awkwardly beside the RunOptions opts and the RunResult r it travels with. "cmd" says what it is: the command to run. I'm renaming only local variables, parameters and the Case struct members. The ProcessSpec type itself keeps its name, since changing a type name would ripple much further for no gain.

This is a mechanical rename, so the risk is a missed use, either a dangling "spec" that fails to compile or a doc comment that no longer matches. The RunProcess and Spawn comments that mention "spec" need the same update. No new tests are needed. The existing ones, like this test's check that llama-server --version exits 0 and prints "version: 11457" on stderr, should pass unchanged.